The video decoder claims "SOFTWARE" and logs "video: decoder H.264 320x240, SOFTWARE" as soon as it is configured from parameter sets, before any picture has come out. At that point libavcodec has not yet settled on hardware or software decoding, so the claim can be wrong. The decoder should report no hardware/software status and log no decoder line until it actually knows.

Today, once the decoder is configured from the readable parameter sets in a keyframe, stats().hardware becomes std::optional<bool>(false), and the "video: decoder" line names the codec, the size and SOFTWARE. All of that happens while decoded + errors is still 0 and no picture exists. Hardware acceleration is probably picked by libavcodec only when the first frame is decoded, so this early answer is a guess. A hardware path would be misreported as software, and the log line would never be corrected. I want hardware left empty and the decoder line put off until the first picture settles the question. I am not choosing a default of false, because that is exactly the false claim.

The configuration test in VideoDecoderTest keeps its checks that width is 320, height is 240 and nothing has been decoded. It should now expect stats.hardware to equal std::nullopt and log.matching("video: decoder") to be empty. The old check for the "video: stream colors" line goes away with the decoder line. Some other test that really decodes a picture probably needs to confirm that the decoder line and the hardware value show up then. That still needs a look.